When the "sc" select of a unit is answered by another unit, by other letters or by the line's own echo, identification fails and the live poll buttons turn off. The transfer menu items (receive, backup, restore) stay enabled, so they could still read or write a unit that is not the one chosen. They should be disabled too.

In KT750UnitSelectCommResult, a reply that does not answer the select, or that carries a value, counts as a failed identification. The handler calls identification_.OnError(), sets the status panel, and disables CmdResetError, CmdActual, CmdInUit and CmdDuimwiel. It then shows the echo text or the "not this unit" message. Nothing touches the port-dependent menu actions, so KM40ontvangen1, Backup1 and Restore1 stay usable against whatever unit answered. A backup could save another unit's data under this one, and a restore could write into the wrong controller.

The form already has setPortDependentMenuItems, so I plan to call it with false next to the button loop, rather than disabling each action by hand. That keeps the set of items in one place. I'll also extend the comment to cover transfers. I still need to check that a later successful identification calls it with true again. The form test for the wrong-select cases should assert that those three actions are disabled, alongside the existing checks on the buttons.